Tests that raise stop signals share one process, so a signal raised by one test is still recorded, and may still wait on the notify descriptor, when the next test or the next --gtest_repeat pass runs. Each test should start as a fresh program does, with no stop signal received, so that tests can assert what they themselves caused.

Today the StopSignals state lives for the whole test process. Received() keeps the first signal any earlier test raised, and the wake pipe behind NotifyFd may still hold a byte. The SIGXFSZ test works around this by calling Acknowledge() itself, and because Received() would show an earlier test's signal, it cannot check that SIGXFSZ records nothing. Patching each test this way is fragile and breaks under --gtest_repeat. Instead I reset the state before every test in the test main, using a gtest event listener whose OnTestStart calls a new tests-only StopSignals function. That function clears received, count and receivedAt and then calls Acknowledge to drain the pipe. The installed handlers stay, so Install() stays idempotent. I append the listener after InitGoogleTest. The SIGXFSZ test can then drop its Acknowledge call and pin down that Received() is 0 and that poll on NotifyFd reports nothing.